Creating the folders along a Windows path on the emulated machine goes wrong for network names such as \\server\share\dir\sub. The walk tries each prefix in turn, so it reaches the server or the share and tries to create it, which cannot work. The two host sides also each keep their own copy of this walk, with different starting points, plus a duplicated rule for "no attributes". Folder creation should work for both drive paths and network names, and behave the same on every host.

Right now CreateEitherFolders, on its machine-path branch, walks the path one separator at a time from index 3. It skips past "C:\" and calls DirectoryExists, then CreateDirectory, on each prefix. The Windows host does the same walk from index 1 and relies on "C:" and "\" answering as existing folders. Neither walk knows about network names. For \\server\share\a, the prefixes "\\server" and probably "\\server\share" come up, do not answer as existing folders, and cannot be created, so the call probably fails before reaching the real folders. The rule that turns zero attributes into FILE_ATTRIBUTE_NORMAL is also written three times: a local AttributesToSet on one host and inline ternaries in both SetEitherFileTimeAndAttributes overloads here.

I could patch each loop to skip a UNC prefix. That would keep two copies that already differ in their starting index, and they would drift again. Instead I'm declaring CreateMachineFolders and AttributesToSet once in the shared platform header and having both hosts call them. The root is worked out by the path itself: "C:\" for a drive path, "\\server\share\" for a network name. Creation starts at the first folder below that root. The local IsSeparator and the old loops go away from both hosts. The definitions still need a home in common code, and the helper must accept either separator the way IsSeparator did.

Edge cases to cover: a path that is only a root or share, a trailing separator, mixed slashes, and a share given without a trailing separator. A test should create nested folders under a drive path, and check that a network path does not attempt to create the server or the share. It should also confirm that zero attributes still reach SetFileAttributes as FILE_ATTRIBUTE_NORMAL.